Copying a large tree costs more destination round trips than it should. Every subfolder's existence is looked up by full path, even inside a folder this pass just created. Files prepared ahead are re-checked whenever the walk touched their folder, which also means identifying that folder. Leftovers from dead copies are removed in the walk's turn. The scout and the workers share one wake-up, and nothing caps how many copies are staged ahead. The walk should skip lookups that cannot find anything, while still handling case-folding destinations correctly. It should also overlap more work, keep staged copies bounded, and avoid wasted wake-ups.

Today `Listing` hands the walk only a shared `Result<FolderListing>`, and `FilesOf` takes a bare `FolderListing`. The walk then asks `FolderExists` with a full destination path for every subfolder, even when `new_destination` says the parent was created by this pass and cannot hold anything yet. Before re-checking a file it identifies the destination folder through `CurrentFolderKey`, a pair of integers found when first needed. That is probably a per-folder query against the destination just to decide whether to confirm. The fix is to carry more with each folder the walk reaches and to decide up front what really needs a fresh look.

So `Listing` returns a `Visit`: the listing plus the destination folder held open. The holder is null at depths of `kMostHeldLevels` or more, or where the folder does not exist. `FilesOf` takes the `Visit` and puts the holder into the `FolderPlace`. The walk can then check subfolders relative to the held folder instead of resolving whole paths again. `QueuedListing` stores the `Visit`, so the scout holds the folder ahead just as the walk would.

I am not simply trusting `new_destination`, because a destination that folds case can merge two source names into one item. Two subfolders differing only in case, or two files doing the same, would land on one path. So `Files` gains `NamesFoldTogether`, and the walk still looks in a new folder when names fold together there. In the same spirit, confirmation drops the identity key. It becomes an upper-cased destination path remembered in a set, and a file is confirmed only when it was prepared ahead and its folder was either met before under another spelling or has folding names. Files prepared in their turn already saw the current state, which is why `PreparedAhead` is exposed.

Cleanup of what dead copies left behind should happen once per destination folder, done by whoever first stages a copy there, worker or walk. `ClaimCleanup` on both `Files` and the look-ahead answers that exactly once. The batch also records the free space when first staged in, so `MayStageAhead` now takes a non-const batch. On the worker side, a claim covers up to 16 files but fewer while copying. A `Chunk` records, for each of its files, whether it was counted in staging and whether it failed, so `Publish` can hand the results over, or drop them if the batch was abandoned, under one lock. `StagingFull` puts a bound on copies staged ahead.

The single `work_ready_` currently wakes both workers and scout, so each wakes the other for nothing. I am splitting out `room_ready_` for the scout, signalled when there is room to queue or the hold lifts, and the destructor notifies both. `walk_waiting_` lets workers know the walk is blocked on a file or on staging, so they can yield rather than run further ahead. The implementation also adds a short spin before sleeping.

A test should check that a folder this pass created is not looked into unless two of its names fold together. It should check that a folder reached twice under differently cased names still gets confirmation, and that cleanup is claimed once per folder even with several workers racing. Staged copies must never pass the bound. Abandoning a batch mid-chunk must release its staging count. Preview mode must still make nothing.